When a user types a full path into the source file dialog, the completion list pops up. Pressing Enter then chooses the file and closes the dialog, but the completion list stays open in the main window. The next click anywhere, for example on the target button, does nothing except close that leftover list, so the user has to click twice. After Enter chooses a typed path, no popup should remain, and the very next click in the main window should do what it is aimed at.

Today btnSourceClick runs OpenDialog->exec() and returns straight away if the result is not Accepted. Otherwise it takes the first of selectedFiles and passes it to setSource. When the file name edit's completer has its popup visible and the user presses Return, the dialog accepts and closes. Qt hides that popup only once the edit loses focus, and that apparently does not happen in time. The popup stays the active popup widget, so the next mouse event sent to the main window is used to close it instead of reaching the button.

My fix is to hide every completer popup belonging to the dialog as soon as exec returns, before checking the result. Finding them with findChildren<QCompleter*> means I do not depend on the private object names of Qt's dialog widgets. It also covers the case where the dialog is rejected while the list is still showing. Another option is to give the dialog different options or turn its completer off. That would take away a feature the user depends on, so cleaning up after exec is the smaller change.

The test has to pin the real path a user takes. It types the source path into "fileNameEdit" and waits until the completer popup is visible, then presses Return. After that it checks that edSource holds the path and that QApplication::activePopupWidget() is null. A plain QTest::mouseClick on a widget would skip the popup, so the follow-up click has to go through the window handle at the target button's mapped centre. That click must bring up TfrmSelectFile. The test also needs the completer and item-view headers, and the KavoSelectDirFiles header for TfrmSelectFile.